With --stats, the screen shows two sets of counts: the progress line has its own "done" and ETA, and the statistics block under it repeats them. The stats view should keep only the progress line's counts, and list beneath it the files currently being read. With runtime stats on, the legacy-office and libpff/PST counters should appear there as well.

Right now `Driver::run` calls `start_statistics_printer` with the counters, `in_progress`, the bar, the runtime flag, the worker count and the start time. The renderer treats the message as a block of several rows: the first row continues the bar's row and the rest go below it. Probably that printer writes its own totals and ETA into that block, which is why they sit next to the bar's. I will not feed the bar a second set of counts. Instead I give the progress a callback that supplies only the detail: `in_progress->text()`, plus the runtime counter rows when runtime stats are on. The progress asks for it at each redraw and periodic line.

The `Progress` base needs a no-op `set_detail`, and the terminal implementation stores it under its mutex. Its message then keeps only its first row. A plain terminal still draws just the one row, and its periodic lines turn the ▶ marker into ">". The lambda copies the `shared_` pointer, so the counters outlive the call. Whether `start_statistics_printer` is still used anywhere needs a look. Tests should check that only one done/ETA is on screen, that the runtime rows appear only when asked for, and that plain output is ASCII.